Today a worker that has answered its item and written its requests moves straight on to the next item. It leaves the platform's end of the call to be finished elsewhere. Now that a call is only driven by threads that wait on it, a call dropped while still open has to be finished by a background thread. The worker should give the platform a brief moment to end the call on the worker's own thread, as a hand-written client does. The wait should be configurable and skipped on stop.

In `_single_thread_loop`, after a cycle with a `receive_grpc_stream`, the worker calls `await_requests_written` and then increments `worker.c`, dropping its handle. The call now runs on its own completion queue, which waiting threads poll, as does `done()` once, without waiting, when the call has not been driven for 10 ms. A call whose handles all go before it is over gets handed to the process-wide drainer thread. So in the common case, where the platform ends the call right after the last response, another thread does work the worker could do itself. I add a small helper that calls `call.wait_over(linger)` right after the requests are written. That drives the call's queue on the worker's thread. The helper ignores the result: a call still open is simply left to the drainer, under `call_end_grace`.

The helper does nothing when `is_stop` is set or when the linger is zero or less, so shutdown is never held up and a zero setting turns the wait off. The value comes from `work_loop_timing().call_end_linger`. That means `BaseRunnerTiming` and `WorkLoopTiming` need the new field with its 20 ms default, and whatever resolves one into the other probably needs it too. Tests should check three things: a call the platform ends promptly is over before the next item starts, a call that stays open delays the worker by roughly the linger and no more, and a stop skips the wait.